Running `lumeo-probe --help` or `-h` should print the usage to standard output and exit with status 0, the way Lumeo itself does. A wrong command line should still print the usage as an error and exit with status 2. Scripts and readers can then tell asking for help apart from a mistake.

The probe already answers a bad command line, such as an unknown flag or a seek time that is not a number, by printing its usage and exiting with status 2. Probably help requests fall into that same path today. That makes `--help` look like a failure, which differs from Lumeo's own behaviour. I want help handled on its own: usage printed to stdout starting with "usage: lumeo-probe ", and status 0. Every other wrong argument keeps the error path. The parser needs a look to see where `--help` and `-h` are checked, and whether they should win even when other arguments come with them.

The test goes next to the existing probe tests and uses `RunProbe`. For both spellings it discards stderr and checks that stdout begins with the usage line and contains "exit 0". A `--bogus` flag must produce nothing on stdout but "exit 2", so the error usage stays on stderr.